The Open dialog's "Text files (*.txt)" filter hides album descriptions whose names are in other cases, such as ALBUM.TXT or Album.Txt, so users cannot see or pick them. Those files should be listed alongside album.txt, and a test should be able to confirm which files the dialog lists.

The test helper DialogAnswer answers the first modal file dialog. Today it records only the dialog's title and the directory it shows, then picks a file and accepts, or cancels when its file is empty. That is not enough to check the case-folded pattern match that onCmdOpen is getting. I want the helper to also record the names the dialog's list shows, while the dialog is running. I will store them as a sorted std::vector<std::string> rather than FXStrings. Sorting gives a stable order whatever order the list uses, and std::string makes EXPECT_EQ easy to compare and to print, so the header needs <string> and <vector>.

The helper's source file still has to collect the names. It should probably take files only and skip directory entries such as "..", and I need to check how to reach the dialog's file list from there. The test should create album.txt, ALBUM.TXT, Album.Txt and notes.pdf, cancel the dialog, and expect exactly the three .txt names in byte order.